The comment on the logic-analyser CSV writer says rows 4 to 6 are written only when there is a trigger point. That seems wrong, since row 4 is the trigger point itself. Anyone reading or parsing these files needs the header to state correctly which rows depend on a trigger point.

The comment above writeLogicCsv lists the top rows in order: rows 0 to 8 carry date, time, trigger mode, pattern, trigger point, trigger sample, pretrigger time, sample time and memory depth. Counting from zero, row 4 is the trigger point, row 5 the trigger sample and row 6 the pretrigger time. It makes no sense for the trigger point row to exist only when there is a trigger point. The row presumably always appears and says whether one was set. Only the trigger sample and pretrigger time, rows 5 and 6, depend on it. Before I change the comment, I still need to check in writeLogicCsv or logicCsvText that row 4 is emitted unconditionally and only 5 and 6 are skipped.

I am fixing the comment to match the code, not the other way round. Files that already exist and anything that reads them depend on what the writer produces now. A declaration comment that misstates the layout would mislead the next person who writes a parser or a test. No other code needs to change, because this is documentation only. If the logic CSV tests do not cover it already, a test should check that without a trigger point, row 4 is still present and rows 5 and 6 hold no trigger data. With a trigger point set, all three should be filled.